CoNLL-U tags can only be taken from the XPOS column today. Many Universal Dependencies treebanks carry their morphology in UPOS and FEATS instead, so a user should be able to set TagColumn to "UPOS+FEATS" to tag on those columns and get them written back.

Right now ParseTagColumn accepts only "XPOS" and rejects anything else, and ConlluColumnOf always returns kConlluXpos. The TagColumn enum already says a UPOS+FEATS tag is the next to come. So I add kUposFeats, let ParseTagColumn map the UD tag column name (kUdTagColumn) to it, and have ConlluColumnOf send it to kConlluUpos. Keeping the switch exhaustive, with no default branch, means the compiler flags any future value that lacks a case.

A composed tag does not live in one column. UPOS is the anchor, and the writer also has to put FEATS back in its own place, so it special-cases both columns and decodes through udLayout. GetReadingKeys must read TagColumn before SentTag, because in composed mode the boundary tag is built from kUdBoundary rather than read from the key. The KeyFatal message should then list both accepted values. Tests should pin that "XPOS" still parses, "UPOS+FEATS" parses, other values are rejected, and the column mapping is right.